"Format settings..." only works for JPEG. Plug-in formats can bring their own settings dialog, but the program never opens it. In the formats list the entry does nothing for them, and the convert page and the viewer's context menu keep the settings entry disabled. Users cannot change a plug-in format's options from inside the program. Wanted: for a plug-in format, "Format settings..." opens the plug-in's own dialog, prefilled with the saved settings string. A confirmed change is saved under "<formatName>_property" and used by that format's next handlers. A dialog that reports no change leaves the saved value alone.

Today `formatHasOptionsDialog` decides everything, and it knows only JPEG's two qualities. `editFormatSettings` returns false for any other format. The convert page's `targetChosen` and `PictureView::contextMenuEvent` enable the settings entry only through that check. `formatSettingsAction` in the formats table falls through to explanatory messages or nothing. So a plug-in format is never offered settings, even though its handlers already read the saved `<formatName>_property` string.

I would rather not widen `formatHasOptionsDialog` itself, because it means "the program's own JPEG dialog" and `editFormatSettings` relies on that to pick `JpegOptionsDialog`. Instead I'm adding a broader `formatHasSettingsDialog(types, formatName)` that is true for JPEG or for a plug-in format that exposes a dialog. I'm also adding `editPluginFormatSettings(store, types, formatName)`, which hands the plug-in its saved string, stores the result on a change, passes it to the format, and returns true only in that case. `editFormatSettings` falls through to it where it used to return false. The convert page and the viewer switch to the broader check. The formats table needs to know whether a row is external, so `FormatRow` gains that field, and external rows report a dialog. The table test then expects the plug-in row (index 5) to have a dialog and no message.

The tests should use a plug-in built with a dialog that returns a fixed choice, "chosen,7". That test checks three things: `formatHasSettingsDialog` is true, the edit reports a change, and both the store and `factory()->properties()` then read "chosen,7". A second test uses a plug-in whose dialog reports no change. It should get false back, and the previously saved "old" should survive. That edge matters because a cancel must not overwrite or blank the stored string.